The scripting reference in Russian and English has to cover plan-based billing. That means a monthly fee with included megabytes, where the period's bill, not just the tariff's money, is what the status line and the budget measure. Users who script against these figures need a worked example of it. The check that keeps both manuals' examples in step must expect the new example in both languages.

Today this test, ScriptReference, reads the examples out of script-language.md (marked пример.vsc) and script-language.en.md (marked example.vsc). It asserts there are exactly 10 Russian examples and that the English scripts match the Russian ones. It then compares their runs one by one, English against Russian. The project is gaining a plan fee and an included volume, and the figures now expose a period bill alongside the period cost. The script language docs probably get one more example showing that, in both languages. With the count fixed at 10, the ASSERT_EQ would fail as soon as the eleventh example lands.

So I raise the expected count to 11 and rename the test to say eleven. That keeps the name honest about what it pins down. I keep a hard count rather than loosening the check to only "same in both languages". The exact number is what catches an example that was dropped from both files at once. The existing loop already checks the new example's runs and its match with the English version. Nothing else in this file needs to change.